Each time the sensor line composer builds a line, it re-reads that line's legacy printf-style format from scratch. It scans for every '%' and parses the flags, width, precision and kind of each conversion. The formats are fixed once the value layout is built, so this parsing repeats the same work on every refresh of every line. I want each line's format parsed once, up front, and reused afterwards. The text produced must stay byte-for-byte what snprintf would write, as it is today.

Today FormatLine walks the conversion string on every call. It finds each '%', appends the literal text before it, runs ParseConversion to get an SConversion, and hands that with the next value to AppendConverted. SConversion is a private struct in an anonymous namespace. The composer's SValueLayout stores only a raw const char* per line, so AppendLine has nothing better to call than FormatLine. The parse cost is paid again on every line on every compose, even though LegacyLineFormat returns the same string for a given line each time.

I will add a CLineFormat class that splits the string once in its constructor. It produces a list of pieces, each holding the literal text before a '%' and, when one follows, the parsed conversion. Its Append walks those pieces and consumes one value per conversion. SConversion moves into the class so ParseConversion and AppendConverted can keep working on it, and both keep their bodies unchanged apart from naming CLineFormat::SConversion. I am keeping FormatLine rather than rewriting it as a wrapper for now, because the test still pins it against Snprintf and it gives me a direct reference to compare with. The pieces keep string_views into the format, which is fine as long as the format string outlives the object. LegacyLineFormat's strings are probably static, but that needs a check.

Edge cases: text after the last '%' becomes a final piece without a conversion. A format with no '%' at all is one piece. A trailing '%' followed by nothing still takes a value, just as in FormatLine. In the composer, the array of const char* becomes an array of std::optional<CLineFormat>, filled with emplace, and AppendLine checks that the optional is engaged. The existing snprintf test should also run CLineFormat(format).Append on the same values and require output identical to FormatLine's, with the "kept " prefix left intact.